The undo history of the library document is heavier than it needs to be. Every change keeps two full copies of each patch or mapping entry it touches, one before and one after. A whole-library change such as a load, a sort or an import therefore costs twice what it should. That adds up over a long session and shows in the history's byte count. I want each change to keep only what undo and redo actually need, with no change in behaviour. Loading a file should also never be seen, even briefly, as a modified library, including when the file holds the same library that is already open.

Today each PatchDelta holds an int index and two whole PatchRecords, and each MappingDelta holds two MappingEntries. A step that moves files keeps both the old and the new file name. apply() copies one side or the other depending on direction. Yet at any moment one of the two copies is exactly what m_patches or m_mapping already holds: the after value while the step is done, the before value once it is undone. Only the version the library does not hold right now is worth keeping. Undo and redo can then both be the same operation, swapping the kept version with the library's. So I replace apply() with swap() and change the deltas to hold one "other" value plus a narrow index, int16_t for patches and uint8_t for mapping. The two file names become one otherFile, swapped with m_fileName the same way.

A PatchRecord probably carries more than the history needs, and its name is a heap string. I add a small PackedPatch that holds the fifteen name bytes, the eight byte values and the bass shift, with Of() and record() to convert both ways. Of() pads the name with spaces and cuts it at kNameLength. Names in this library appear to be kept space-padded already; the sysex test expects "Mine           ". So a round trip should give back the same record, but that assumption is worth a test.

Merging inside an open step gets simpler too. The step only has to remember the first before value for each patch or entry, so I put that in notePatch() and noteMapping(), which return early when the index is already present. They serve changePatch, setMapping and changeWhole alike, in place of four copies of find-and-update loops. A file change counts only if otherFile differs from m_fileName. In changePatch I also tighten how the single field is tracked. A step is a one-field step only if it started with no patches, no mapping and no whole change, and it stays one only while it touches that same patch and field. The old check ignored mapping changes already in the open step.

For load and restore I move the clean mark into changeWhole through a Mark argument. Today load() sets m_clean after changeWhole has already emitted libraryReplaced, contentChanged and the state notice. Listeners therefore briefly see a loaded library as modified. restore() has the same problem with its kUnreachable mark. Now m_clean is set right after push and before libraryReplaced, contentChanged and the state notice. Loading a file identical to the current library still marks it clean, but only when no step is open, as before. An open step still holds changes the file does not have, so load leaves m_clean alone then.

undo() and redo() now mutate the history entry in place, so the copy taken for announce() must come after the swap. Listeners may start a new step that drops the entry. historyBytes() counts capacity, so I shrink the vectors before pushing. It also has to sum otherFile in place of the two old names. The header needs <array>, and the stale openStep declaration can go.

Tests should pin these down. One undo of a sysex import restores the whole library and leaves it unmodified. A load with the patch strip open shows in the strip and reaches the preamp. A sort through replace() is undoable. Repeated edits to one field inside a drag collapse into a single step with that field. And isModified() is never true during the signals of a load.